The class layer is meant only to check arguments and forward to the hand operations, yet swapping the CAN send callback (plain function or callable) still carries its own logic there: pausing the classic CAN monitor thread around the swap. That logic should live with the hand operations so any caller gets the same guarantee that the monitor never calls a half-replaced send function. Bus kinds are also compared against bare numbers (1 for CAN FD, 2 for RS485) across files; those should use shared names. Behaviour must not change.

Today `Morvane::set_send_can_callback` and `set_send_can_callback_ex` build the swap themselves. A local `with_monitor_paused` reads `h.running` once, calls `stop_monitor` if it was running, runs the swap and then calls `start_monitor` again. The function variant stores either a wrapped `fn` or an empty `send_can_callback` when `fn` is null, then points `active_send_can` at `h.send_can_function`. The `_ex` variant points `active_send_can` straight at the caller's callable. Separately, `initial` tests `comm_type == 1` and `== 2`, and the RS485 detach check uses `!= 2`.

I'll move the pause helper into this file's anonymous namespace, next to the other hand-level lifecycle code. Then I'll expose two hand operations, one taking the raw function pointer and one taking the callable pointer, and make the class methods one-line forwards. I could leave the helper in the class layer, but then the hand operations would have no swap path that respects the monitor thread. That conflicts with the class layer's stated role of only forwarding. Both operations need declarations, probably in hand_ops.h. I'll replace the numeric bus kinds in `initial` with named constants whose values must stay 1 and 2, matching the decoders, which switch to the same names.

Edge cases to keep: a null `fn` still clears the callback, and no stop/start happens when the monitor was not running. The `_ex` path still accepts a null callable unchanged. Tests should check several things: a swap while the monitor runs leaves it running afterwards, a swap while stopped leaves it stopped, a null function clears sending, and `initial` with `node_id` of 256 or more returns `kBadArgument`. They should also check that CAN FD and RS485 selection still set the right node id and attach or detach RS485 as before.